Two engine tests do not test what they claim, or fail for reasons unrelated to the engine. The test for an engine that was started but never attached by any client should check that the idle engine exits on its own, cleanly, after a one-shot pass ends. The refused-connection test, when run as root, drops to the user nobody. That user cannot reach the fixture directory or a usable temporary or runtime directory. The test's log check also relies on the exact start of the error line. A failing run should explain itself.

The first test builds a ClsAgentState in a scope, checks that it is valid and reports NotRunning, and then checks that the engine is on the bus. The point is an engine that was started for a client that only read its state and never attached. The wrapper hides how the engine was started, and the test never checks what that engine does afterwards. It only waits for the bus name to disappear. I want to start pcneng3 myself with no arguments, as the bus would, using ProcessEnv(fx), and wait up to 10000 ms for it to appear on the bus. Then I run the --once process as before. Afterwards I require the idle process to have finished within 1000 ms with exit code 0, before the existing wait for the bus name to go away. This pins down that the idle engine leaves by itself and cleanly. It does not just drop off the bus somehow. Holding the QProcess handle is what makes its exit code checkable, and the wrapper cannot give me that.

The second test runs the engine with DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent path. When the test runs as root, it wraps the engine to run as uid and gid 65534 with groups cleared. The files in fx.dir are already made readable and writable, and fx.dir and its "in" subdirectory are set to 0777. The parent, m_tmp, is not opened up, so nobody probably cannot traverse into fx.dir at all. I set m_tmp to 0711, which allows traversal without listing. The inherited TMPDIR and XDG_RUNTIME_DIR also probably point at root's directories. I point both at fx.dir so any temporary or runtime files land somewhere nobody can write. I set these on env for both the root and non-root paths. That costs nothing and keeps the two runs alike.

When the exit code is not 0, a bare QCOMPARE says nothing about why. I switch to QVERIFY2 and pass the engine's standard error as the message, so a permission problem or startup failure shows up in the test output.

The log assertion currently requires the line to start with "ERROR:\t Error connecting to POP3 Server". The engine may put context, probably the profile or server, between the level marker and that text. I keep the "ERROR:\t " prefix, so the line must still be logged at error level, and require only that the line contains the message. That is looser about position but still tied to the level. The check that the last line is "INFORMATION: Parcelon Agent Stopped" stays as is.

Edge cases: if the idle engine never reaches the bus, the 10000 ms wait fails early instead of letting the --once run hang. The 15000 ms budget on the refused-connection pass is unchanged.